Setting a parameter by name costs more than it needs to. After storing the value, the block is always asked again whether it holds that name, even when the name is one of the parameters it was built with. Those parameters are always held, so the extra check gives nothing new. Setting is a hot path, and the envelope and keyboard blocks already know the answer the moment they store the value.

Setting a known parameter should skip that redundant check. The result reported to callers must stay exactly the same for every block class, including unknown names that end up stored without a place.

Today `setParameter` parses the name, merges any bit range into the old value, calls `storeValue(parsed.base, value)`, marks the block dirty, and then returns `holdsParameter(parsed.base)`. That last call runs on every set, and for most sets it only confirms what is already known. The base `storeValue` either finds the name in `parameters_` or appends it, but it returns nothing, so `setParameter` has to ask the layout again. The overrides in `EG` (segment fields) and `Kbd` (keys and breakpoints at fixed places) also know they have written one of their own parameters, yet they cannot say so.

My plan is for `storeValue` to return whether the name is one the block started with. To know that in the base class, I record `parameters_.size()` in both constructors. Names set later are appended with `emplace_back`, so they always sit after that count. When `find` succeeds, comparing the found entry's offset from `parameters_.data()` against the recorded count tells me whether it was a starting parameter. If the name is appended, `storeValue` returns false. `setParameter` then returns the stored answer or, only when that is false, falls back to `holdsParameter`. So the result for unknown names is unchanged. I prefer this to caching `holdsParameter` per name, because the starting list already encodes the answer. The recorded count is a plain member, so copies carry it along with `parameters_`.

Several other places have to follow. The virtual signature in the header changes, along with its comment. `EG::storeValue` returns true for a segment field it stores and false when the index reaches `kMaximumSegments`. Otherwise it forwards the base result. `Kbd` returns true for its own indices and otherwise forwards. While I am in `parseParameterName`, I search for '[' in place with `std::find`, since most names are short and carry no range. I should check that `<algorithm>` is included.

The shortcut is only valid if every starting parameter really is held. The test should build one of every block class, including both `Kbd` modes, `EG::Segment` and the effect blocks. For each name in `parameters()` it should expect `holdsParameter` to be true, with the class label in the failure message.